Private and file-local helpers in the libxml2 wrapper code use lowerCamelCase names: `walk`, `entityLength`, `textLength`, `ignoreGenericError`. The public interface and the rest of the project use UpperCamelCase, as in `Check`, `ThrowLoadError` and `Receive`. The two styles sit side by side in one class, so the code is harder to read and review. Every function name in this file should follow the project's UpperCamelCase convention, to match the sweep going on across the codebase. Behaviour must stay the same. That includes the entity-expansion limit, its error message and how generic libxml2 errors are handled.

In this file, `ExpansionMeter` has a public `Check()` that calls a private `walk` on the document's top-level children. `walk` adds up `entityLength` for each entity reference. Once the running total passes the limit, it raises the "Maximum entity amplification factor exceeded" load error. `entityLength` and `textLength` recurse into entity content and attributes. There is also an anonymous-namespace `ignoreGenericError`, which the `ErrorCapture` constructor installs as libxml2's generic error handler. Only the names are out of step: the private members and the free helper are lowerCamelCase, while public members and other project functions are UpperCamelCase.

I will rename these to `Walk`, `EntityLength`, `TextLength` and `IgnoreGenericError`. The same renaming is happening in neighbouring sources, for example `ParseMagnitude`, `TryParse`, `Wrap` and `Serialise`. Keeping the change purely mechanical fits that effort better than adding a style exception for file-local helpers. I will not rename data members such as `total_`, `limit_`, `lengths_` and `doc_`. Their trailing-underscore style is a separate convention and is already consistent. The constant `kInProgress` also stays as it is.

The risk is a half-done rename. The helpers call each other: `walk` calls itself and `entityLength`, `entityLength` calls `textLength`, and `textLength` calls both itself and `entityLength`. Every one of those call sites has to change together. A call that is missed will not compile, so the compiler will catch it. There is no overload or virtual dispatch for an old name to silently keep using. `IgnoreGenericError` is passed by address to `xmlSetGenericErrorFunc`, and that use must be updated too. Its variadic signature matches what libxml2 expects and does not change. It has internal linkage, so no other file refers to it. The `ExpansionMeter` members are private, so outside callers only see `Check`, which keeps its name. I should still grep the project for any leftover lowercase references in comments or other translation units.

Nothing about behaviour changes. The walk order, the `sum <= limit_` early stop in the text loop, the cycle handling through `kInProgress`, and the `limit_ + 1` early return in the entity lookup all stay the same. The line number passed to `ThrowLoadError` is unchanged as well.

No new test is needed. The existing tests should pass unchanged, particularly the ones that load documents with nested or recursive entities and expect the amplification error, and the ones that check libxml2 generic messages stay suppressed while `ErrorCapture` is active. A clean build across all files touched by the sweep is the main check.